The tests for Set_DataDefault build a "used" design model and check defaults using bare numbers. Examples are SekkeiHouhou = 0, Kouzou = 2, RuleHaikinPass = -1, and TaniJuuryou(4) for submerged filling sand. Nobody reading the tests can tell what these codes mean without a lookup table, and a mistyped code still compiles. The rest of the project is moving its design-data option fields and array indexes to named codes. This test file should read the same way and fail to compile on a bad code. The values it checks must not change.

This test file builds a deliberately "dirty" model in usedModel() so that Set_DataDefault has something to overwrite. It sets option switches as raw integers: SekkeiHouhou 0, Kouzou 2, Teitou 1, Kijun2007Sw 0, MomentBunkatsu 6, KetaKajuu 3 and RuleHaikinPass -1. The SetsLoadsAndMaterials test then checks unit weights and allowable stresses through numeric indexes 1, 2, 4, 5, 6 and 10 on TaniJuuryou, and 1 to 3 on KyoyouOuryoku. The only hints about meaning are trailing comments like "reinforced concrete". A later test also resets Kijun2007Sw to 0 to show the edition switch does not change the factors.

The need comes from the data model. Elsewhere these fields are being typed as named codes in zuv::data::codes. Examples are SekkeiHouhouKbn, KouzouKbn, KijunKbn and BunkatsuSuu, plus index names like TaniJuuryouIchi and HyoukouIchi. The sample builders, the report pages and the calc-driver tests already use names such as KouzouKbn::Keisengan and HyoukouIchi::RWL. If the fields are now strongly typed, the plain integer assignments here probably no longer compile. So this file has to follow.

I map each number to its name using what the other files establish. SekkeiHouhou 0 is Kyoyou (allowable stress) and 1 is Genkai. Kouzou 1 is Keisengan, so 2 is Bouhatei. Kijun2007Sw 0 is H11. Teitou 0 is Hyoujun, so 1 is TeitouKbn::Teitou. For MomentBunkatsu 6 and KetaKajuu 3 I use BunkatsuSuu::Six and KetaKbn::Three. RuleHaikinPass -1 becomes RuleHaikinKbn::Chuushi, and I should confirm that enumerator really carries -1. For the index names I pair each position with its old comment: Konkuriito, Futa, ChuuzumeSuichuu, Kaisui, Ballast1Fuyuu, Ballast2. For stresses I use SigmaSa, SigmaCa and TauA. I'll check each against the codes header, since a wrong pairing would silently test a different slot.

I leave some values numeric. These include HanchiKouryoMask, KajuuTani, YobiOption1, the Hyoukou/Sunpou fills, and composite indexes like HaatsuBunpu(8, 1) and Youatsu(16, 1). They are not categorical codes, or they have no named counterpart yet, which the sample code also suggests with TekkinJougen = 7. Converting everything at once would widen the change for no gain. I'll also keep the short comments on the weight entries. They still help, even though the names now say most of it. The longer lines force clang-format to rewrap the expectValues initializer, which is only layout.

This file probably needs the same `using namespace zuv::data::codes` directive the others add. It may already have it, since this hunk's usedModel and the expectEdition test use the names unqualified. One edge case is expectValues: it compares items against plain doubles and ints. If ITEM reads a typed field like DaiGawa or DousuiatsuKentouSw, the comparison may need the enum converted to its underlying value. I'll check that the helper still builds for any converted fields.

The tests should pin down exactly what they did before. Set_DataDefault must still produce 24.0, 22.6, 10.0, 10.1, 18.0 and 22.6 for the named weights. It must produce 196.0, 9.0 and 0.9 for the stresses. Resetting the edition to H11 afterward must still leave the H19 factors, so expectEdition is false both times. If a renamed index points at a slot with a different value, these expectations fail, though a swap of Futa and Ballast2, both 22.6, would still pass.